The test task here has "self.html" act only as a content page. Nothing checks the case where one page is both a content page and a list page, so the collector cuts its title and text while the crawler lists its links in the same turn of the event loop. That overlap needs coverage so the two paths can't interfere unnoticed.

The test writes a task definition whose `ur` entry lists the start page. "self.html" sits in the content-page field, and "zzz" sits in the field I read as the list-page pattern. "zzz" matches nothing, so "self.html" is only ever cut by the `w4` rules into its `<title>` and `<body>` parts. The crawler never treats it as a page whose links it should list. The path where both actions fire on one page in the same turn of the event loop is never exercised, and that is where shared state between collector and crawler could break.

The smallest fix is to put "self.html" in the list-page field too. The start page, the `w` rules and the `a1` line stay the same, so only the overlap is new. Going by its name, "self.html" probably links to itself, so the crawler must not loop or list it twice. The checks further down still need a look. The test should pin down that the title and text are still extracted exactly once, that the links are listed, and that the run finishes cleanly.